The `books` listing shows title, author, highlight and note counts, and genre. It does not show the asset ID, yet `book` and `export --book` take one. Users cannot find the ID they need. The listing should show each book's asset ID in full so it can be copied.

Right now runBooksCommand builds a table with Title, Author, Highlights, Notes and Genre columns and adds one row per book. Nothing in the output shows book.assetId, which is the identifier the `book` and `export --book` commands expect. The natural fix is another column. The open question is width: Genre has a limit of 24, and I probably don't want that for the ID. If the table cuts it, the user copies a broken ID. So I add the column with width 0, the same as the count columns, and I don't pass the flag those two columns carry. I also leave a short comment explaining why the ID is never cut.

I put the column last, so the ID sits at the end of each row, where it is easy to select. The row just gains book.assetId after the genre. The CLI test should check that Walden's row, once trimmed, ends with its asset ID "WALDEN". The other assertions, the header check and the totals line, still need to pass.